When a process is killed in the middle of saving an ini file, the temporary file of that save stays in the folder for good. Every interrupted save adds another one, so they pile up next to the real file. A later save should tidy up what earlier killed saves left behind, and each temporary should be named after the process that writes it. The crash test must keep proving that enough kills landed mid-save. It should also check that one ordinary save afterwards leaves no temporaries in the folder.

Today the crash test kills a saving child at random moments, up to kMaxRounds times. It stops once enough kills have landed mid-save. It counts those cuts by listing the folder and counting the entries whose name starts with "vehicules.ini.tmp". It does this in the loop condition and again at the end. That only works because nothing ever deletes a leftover temporary, which is exactly the accumulation I want to stop. Once a save removes the debris of earlier killed saves, the next child's first save wipes the evidence. A count taken at the end, or even at the top of the next round, would then see almost nothing and the test would fail for the wrong reason.

So the test has to record cuts as they happen. Right after each kill is confirmed by the 128 + SIGKILL exit, I list the temporaries present and add their names to a std::set. A std::set rather than a counter, because a leftover can survive into the next round. That happens if the next child is killed before its first save runs, and a plain counter would count the same file twice. The loop condition and the final EXPECT_GE then use the set's size. That needs a size_t comparison and a cast of kWantedCuts, and the printf switches to %zu.

Naming temporaries after the process is what makes names distinct across kills. If a process id were ever reused, two cuts would merge into one entry. That only undercounts, which is the conservative direction for a test that demands a minimum. I keep the existing checks after every kill: the file must be one whole generation, with every section's "commentaire" 200 characters long. Cleaning up old temporaries must not touch the live file.

The save itself still needs its change elsewhere. It must write its temporary under a per-process name and remove other processes' leftovers matching the same prefix. How it removes them and when, before or after the rename, still needs a look when I write it. A save should not delete a temporary that another live process is writing at that moment. This test only runs one saver at a time, so it does not pin that down.

At the end, the test does one ordinary save from the test process itself, a WriteString on the "liste" section through a fresh IniFile. Then it expects the folder to hold no file starting with the temporary prefix. That covers both halves of the behaviour. The cleanup removes what the killed children left, and the save's own temporary is gone once the save completes. The header comment should say that temporaries are named after the process and do not pile up, and I need to include <set>.